On Linux, clicking a mod's website or mail link when no browser is set up does nothing visible. The desktop's opener fails, and Fragdeck never hears of it. Two other problems come from messages that overlap.

When the game ends at once while its command line message is still open, a second message lands exactly on top of the first and hides the command line. More generally, any message that opens while another is showing sits right over it.

Wanted: a failed link is reported to the player. A game that ends at once is reported inside the command line message that is already open. A message opened over another is set off so both can be read.

The main window tests check links by registering a handler with QDesktopServices for "http", "https" and "mailto". They then compare `addresses.opened` right after the click. That only works while Fragdeck hands every address to Qt. To learn that the opener failed, Fragdeck has to start xdg-open itself on Linux and watch its exit status. The reworked website test in the details tests points the same way: it puts a fake xdg-open on PATH and expects a message when that opener ends with status 3. Once that happens, on Linux an address probably never reaches the Qt handler, and the existing synchronous `QCOMPARE` on `addresses.opened` would fail.

I won't special-case the test per platform. Instead, in `initTestCase` on Linux I put a fake `xdg-open` into a `bin` folder under the fixture's temporary folder and prepend that folder to PATH. The script appends its first argument to a file named `opened` beside itself. A small `OpenedAddresses()` helper merges what the Qt handler saw with the lines of that file. The link test then asks the same question everywhere: which addresses went to the browser or mail program.

Starting a process is asynchronous, so the comparison has to become `QTRY_COMPARE`. The record file must also be removed in `init()` alongside `addresses.opened.clear()`, or one test's link leaks into the next. The fake opener exits with status 0, so no failure message should appear in these link tests. The script has to be made owner-executable, or the opener would fail for the wrong reason.

Next I pin down the joined message. I make a fake `System/UT2004.exe` that is a shell script exiting with status 3, then click the launch button. The message window stays open until its text contains "exit status", with a 10-second `QElapsedTimer` as a fallback so the test cannot hang. The assertion is that `fixture.messages` holds exactly one entry. That entry must end with the command line ("UT2004.exe -mod=Alpha -log ") followed by a blank line and "Could not start UT2004.exe: it ended at once with exit status 3." `QVERIFY2` prints the actual text when it fails. This test is Linux-only because it relies on a shell script being runnable as the game. The launch tests check the same thing at the logic level with a fake view held open, but this one proves that the real message window updates in place rather than stacking a second box.

Finally, the offset test. While "first" is open, a zero-delay timer records the active modal widget's position and opens "second". Another timer records the new modal's position and sets `bothOpen`, which `answerWhen` waits for. I expect the difference between the two positions to be exactly `QPoint(24, 24)`, so the second message sits below and to the right. I also expect the recorded messages in the order "second", then "first". That order probably reflects when each box is answered: the inner box closes before the outer one.

One edge case is that the offset test uses `ShowMessage` directly, not a launch, so it tests stacking on its own. Another is that PATH is prepended only in this test binary. The details test sets PATH to its own bin folder and restores it afterwards, so the two setups don't interfere. Whether the real dialog code computes the offset from the open modal's position still needs a look when I write it.